The history window runs every search and chart query on the UI thread. A slow text filter, one that few hits match, freezes the whole window until the answer comes. Searches should run in the background against the same store, so the window stays responsive while results arrive.

Right now HistoryDatabase only has open(), which the window (or MainWindow before it) uses to get one connection. HistoryQuery and the table model then run every query through that connection on the GUI thread. To move the reads onto a reader thread, that thread needs its own sqlite3 handle, because one connection should not be shared across threads. The main window's connection probably already created the store and its schema. So the reader should not repeat whatever setup open() does. It should just attach to the existing file read-only. I add openForReading(), which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and sets the same busy timeout as open().

There are two edge cases. First, on failure sqlite3_open_v2 can still hand back a handle, so I build the error from it and then close it. Second, the error is cleared on success. The window now takes a path rather than a store, and it builds the reader from that path. Tests should check that a missing file gives a null result with a message, and that an existing store opens and can be queried.